A label's "fit to text" does not reliably size the label to its text. The text part fills the label, so it takes its size from the label. The fitted label can therefore keep a stale or circular size instead of the measured text size plus padding. Fitting should give the size the text actually needs, including while the text part cannot adjust itself.

Today `TvgText::AdjustSize` measures the text on the measuring canvas and writes the result straight into the object. On one line it sets the width to the measured width plus half the font size. When the text is not vertically centred it sets the height to the measured height. It returns early when `FAutoSize` is off, when `FAdjusting` is set, or during `Loading()`. `TvgLabel::FitToText` turns AutoSize on and then reads `text->Width()` and `text->Height()`. Because the part fills the label, those values can simply be the label's own size again. That happens when `AdjustSize` bailed out, and probably also when a later realign pushes the label's bounds back onto the part. The label then copies its own old size.

I will move the measuring into a const query that returns the extent without touching the object. `AdjustSize` applies that extent, and `FitToText` asks for it directly and adds padding. The alternative is making `FitToText` force an adjust and then read back. That would still go through the guards and the fill alignment. With word wrap the query keeps the current width and measures against it. When the text is vertically centred it keeps the current height. `AdjustSize` now calls both setters every time, so I should check that setting an unchanged size has no side effects. The header needs the new declaration. A test should fit a label and check that its size equals the measured extent plus padding, including a case where `AdjustSize` would have returned early.